Several source and test files have lines far wider than the rest of the code, including long format calls, function signatures, comments and packed initializer tables. They are hard to read side by side and make review diffs noisy. I want the whole project reflowed to one narrower line width, with test tables written one entry per line, so that later changes show up as small, readable diffs. Nothing about behaviour may change: the demo output must stay byte-for-byte the same, and every test must keep exactly the same cases.

This file builds the displays in `makeDisplays`, prints the header in `printHeader`, runs the ticks in `runTick`, and prints rows and a closing summary. Several of its lines run well past the width the rest of the code keeps to. Examples are the `Display{...}` construction, the "Catalog {}: {} scenes" print, the "distinct scenes across displays" print, the pinned/shuffles ternary, the `runTick` and `printRow` parameter lists, and the long summary sentence. The same is true in other files: the hash `mix` lambda, `Settings::pool`'s `copy_if` predicate, a comment in `SettingsStore`, and the decoding test tables that pack two to four entries onto one line.

No logic is wrong here. The problem is layout. These lines were probably written against a wider limit, or were never reformatted. I do not want to hand-wrap a few of them. I would rather reflow every file the same mechanical way so the result is consistent and stays that way. The formatter settings are probably where the limit lives, and that still needs a look. Hand edits would drift the next time someone runs the formatter. Running it once over everything keeps the whole reflow in a single change, away from any real edit.

I must be sure the reflow changes nothing at run time. Most edits only move tokens around, such as breaking after `Display{`, before the ternary's `:`, or between parameters, and those cannot change meaning. The one place that needs care is the summary message. It has to be split into two adjacent string literals: "...kept its scene at a tick: {} " and then "times.\n". Adjacent literals join at compile time, so the trailing space before "times" must stay on the first piece. The two `{}` placeholders must still match `counts.sharedAtOnce` and `counts.repeatedInARow`. The split raw-string literals in the hostile-input test also need a check that they still join to the same JSON. The embedded-NUL string keeps its explicit length of 22, so its bytes do not change.

In the test tables, the `breakages`, `table` and `hostileTexts` vectors go to one entry per line. I will keep every entry and its order exactly as it is, because reordering or losing an entry would quietly change coverage. The lambda inside the `displays` case gets a multi-line body but sets the same two modes.

For checking, the existing suites should pass unchanged, with the same number of cases. The demo's printed header, rows and summary should match its earlier output exactly. That comparison is what proves the split literal kept its spacing. Running the formatter a second time should then produce no further edits.